The two tests that put up a real message box each carry their own copy of the code that watches for the box and answers it: a timer that polls for the active modal widget, stops itself once it finds a message box, and then reads and clicks. The copies have already drifted, since only one carries the comment explaining why it polls. I want that watching behaviour written once and shared, so each test only says what to read from the box and which answer to give. The tests' behaviour and coverage must stay exactly as they are.

Today `realBoxShowsTitleLinesIconAndButtons` and `realQuestionOffersToSave` each declare a local `QTimer answerer`. They connect its timeout, with `this` as context, to a lambda that casts `QApplication::activeModalWidget()` to `QMessageBox*`, returns if there is none, calls `answerer.stop()`, and then does the test's own work. Each test then calls `answerer.start(10)` separately. Only the first copy explains the approach: polling keeps looking however slowly the box comes up, a box that never appears lets the call return by itself, and CTest's timeout ends a hang. The plumbing is identical in both places, and the split between connecting and starting is easy to get wrong in a third copy.

I'll put a small class in the anonymous namespace that owns the `QTimer` and a `std::function<void(QMessageBox&)>`. Its constructor connects the timeout, starts the timer at 10 ms, and on finding the box stops the timer before handing the box over. Each test then builds one `const` instance from its lambda, declared before `ShowMessageBox`. I considered a helper function that takes a `QTimer&` the test owns. That still leaves the test to declare and keep the timer alive, and the start could still be forgotten. `QTimer::singleShot` is also out, because it gives up after one look and the box may come up late. Tying the timer to an object's lifetime means polling covers the `ShowMessageBox` call and ends at scope exit, with nothing for the test to remember. The explanatory comment moves onto the class, so it covers both uses.

The lambda inside the class captures `this` of the helper rather than the test object, so I'll connect without a separate context object. The sender is `timer_`, a member, so the connection dies with it. Member order matters here. I'll declare `answer_` before `timer_`, so `answer_` is set up before the constructor body connects and starts the timer, and `timer_` is destroyed first, so it can never fire into a destroyed function. Stopping before calling `answer_` keeps the behaviour of both current lambdas. It also means a click that spins the event loop cannot re-enter the handler and answer twice.

Handing over a `QMessageBox&` rather than a pointer reads better in the tests (`box.windowTitle()`, `box.button(...)`), but `QTest::keyClick` takes a widget pointer, so the Escape and Enter cases pass `&box`. In the question test, the early `return` after a key click now returns from the answer callback only. Since the timer is already stopped by then, that matches what happens today. Making the instance `const` is fine: the timer is changed only from inside the constructor's connection, through the helper's own `this`.

The file needs `<functional>` for `std::function` and `<utility>` for `std::move`. The tests' own captures of `title`, `text`, `shown_icon`, `shown_buttons`, `captions`, `reply` and `press` by reference stay as they are. This fits the wider tidy-up in the test suite, where repeated pieces such as the list of actions in the unsaved-text tests are also being pulled out once.

No new test is needed. The existing rows for OK, Cancel and Escape, and for the save question's buttons and keys, must still pass with the same reads and the same answers. If the answerer stopped finding the box, those tests would hang until CTest's timeout, so a clean run is the evidence that polling still starts, finds the box, and answers it once.